The MainWindow test hook currently mirrors the tab registry through its own pass-through accessors (tab_for_key, key_for_tab, tab_keys). That means every lookup a test wants has to be duplicated on the hook, and the hook grows along with MainWindow's internals. The goal is for tests to reach the window's tab registry as one read-only object and ask it directly for a tab by key or a key by tab. The QBE designer tests in this file need to work with that arrangement, with no change to what they check.

At present, MainWindow::TestHook is a class with small forwarders, tab_for_key and key_for_tab, that call the window's private _tab_for_key and _key_for_tab, plus tab_keys. The designer tests in this file use them to find the QBE view opened by new_qbe_requested under "neu_qbe_1" or "neu_qbe_2". They also use them to confirm that saving renames the key to "qbe_Namen", that reopening a saved design gives a QbeDesignerView under "qbe_Namen", and that a query with no design state opens under "sql_Ortsliste" and not "qbe_Ortsliste".

The registry now lives in its own type, declared in app/tab_registry.h and held as _tab_registry in MainWindow. TestHook becomes a struct whose only accessor for it is tab_registry(), which returns a const TabRegistry&. Once the forwarders are gone, every call in this file has to go through tab_registry().tab_for_key(...) or tab_registry().key_for_tab(...). That is the whole change here. The behaviour the tests rely on stays the same: keys such as "neu_qbe_1" and "qbe_Namen" are unchanged, and so are the tab texts like "  QBE 1" and "  🎨 Namen".

I could keep the forwarders on TestHook, which would leave this file alone, but that is the duplication the refactor is meant to remove. Any new registry query would need another forwarder. Returning the registry by const reference also means tests can read it but cannot register or unregister tabs behind the window's back. Mutation stays on the hook's existing add_tab, remove_tab and close_all_tabs, which still go through MainWindow.

One edge case needs attention. After tabCloseRequested and process_deletes, the reopen lookup for "qbe_Namen" has to find the new view and not a stale pointer. The registry must be updated on close just as before, and the test checks this implicitly by casting and using reopened. The negative check on "qbe_Ortsliste" relies on tab_for_key returning null for unknown keys. I probably need to confirm that TabRegistry keeps that contract.

Other test files make the same mechanical switch: the SQL editor, table design and schema diagram tests. The main-window unit test for next_new_query_key and query_tab_key is dropped, probably because that numbering logic moves into the registry type and is tested there. That needs a look. In this file, the existing assertions are enough: the designer is found by its new key, the key follows save to "qbe_Namen", reopen finds the designer, and a query without a design state lands under the sql key only.